The program listing (`listingOf`) shows each instruction's index, opcode and operands, but nothing about where in the source that instruction came from. When reading a listing or chasing a runtime error, you can't tell which token produced which instruction. Each listed instruction should also show its source line and column.

Today the listing prints only the instruction index, padded, followed by the opcode and its operands. For `x = INT(y / 2) + MAX(a, 3);` that gives rows like "0   pushFresh". The source position is either not kept on each instruction or not printed. I want a line:column column between the index and the opcode, padded to a fixed width so the opcodes still line up.

The positions should mark the construct that emits each instruction, not just where the statement starts. Both `pushFresh` and the `callNumeric`/`callFunction` pair for INT should point at INT (1:5). Operands point at their own tokens: y at 1:9, a at 1:22, 3 at 1:25. The `/` sits at 1:11 and the `+` at 1:16. The `store` and `end` both take the statement start, 1:1. The compiler probably needs to record a position as each instruction is emitted. Other listing expectations elsewhere will need the new column too. The test should pin these exact positions, especially where the numeric and general call paths share the call's position.